Fine-tuning sent as a registered-parameter data entry (CC 6 then CC 38) does not reliably reach FluidSynth with its full 14-bit value. The low byte is lost or wrongly ordered, so the tuning is off. The whole value should take effect. The tuning actually in force per channel should also be something callers and tests can read back.

Right now the backend keeps a per-channel `heldDataEntry` and withholds CC 6 until the matching CC 38, or another message on that channel, arrives. It then sends CC 38 first. That is fragile. It delays CC 6 on every channel and reorders the stream. If no CC 38 ever arrives, the value waits on some unrelated later message. The actual behaviour is that FluidSynth applies a registered parameter at the moment CC 6 arrives, using whatever CC 38 it holds then. So a CC 38 sent afterwards is simply dropped.

I'd rather pass CC 6 straight through and remember it in `dataEntryMsb`. When CC 38 follows, I forward it and then send the remembered CC 6 again, so the parameter is re-applied with both bytes. This only makes sense when the last selection was a registered parameter, which `rpnSelected` tracks. The remembered MSB goes back to -1 when a new parameter is selected. An NRPN selection should probably not trigger the re-send.

I also need a `fineTuneCents(channel)` accessor that returns 0 when the synth is closed. Its implementation, plus the reset in open/close and the handling of CC 98–101, live in the source file. Tests should send CC 101/100 = 0/1, then CC 6 and CC 38, and check the exact cents value. They should also check that a CC 6 without any CC 38 takes effect at once.